Cutting the tile faces can take a noticeable time: after loading a new tileset picture, and when the window is resized while the tileset is stretched in high quality. During that time the window gives no sign of progress and looks frozen. The wanted outcome is a progress bar while the faces are being cut, but only when the cut is slow enough to need one. Cheap rebuilds should not flash a bar. A resize caught during painting must not try to show one either.

Today `BoardView::ResizeToWidget` calls `area_.Resize` and `BoardView::RebuildTiles` calls `area_.RebuildTiles`. Neither passes any way to report progress, so `ChangeTexture` runs to the end without any feedback. The play area now accepts a `std::function<void(int)>` that is told each face cut, defaulting to empty. So the view only has to supply a callback. I mean to do that with a scoped `LoadingProgress` object built from the form. It is given a flag saying whether to show the bar at all, and it hands out `Callback()`.

The decision sits in one predicate, `SlowCut(newTileset)`. A freshly loaded tileset always counts as slow. Otherwise the cut is slow only when the tile options have both `stretchTileset` and `highQuality` set. Plain rebuilds after toggling an option stay quiet. `RebuildTiles` gains a `newTileset` parameter that defaults to false, so existing callers keep their behaviour. `Load1Click` passes true because it has just loaded a picture. I prefer a caller-supplied hint over timing the cut and popping the bar up late. The view already knows which cases are expensive, and a fixed rule is predictable.

The awkward case is `Paint`. When the buffer size no longer matches the widget, for example after a move to another screen density, `Paint` calls `ResizeToWidget` from inside the paint. A progress bar cannot be painted while the window itself is painting. So I set a `quietCut_` member around that call, and `SlowCut` returns false whenever it is set. I also reset it right after the call. The `LoadingProgress` type's handling of a false flag and its behaviour within the form still need a look. A test should check that a tileset load reports progress through the callback. It should also check that a resize inside `Paint` stays quiet, and that a rebuild without high-quality stretch shows no bar.